The Windows drive lines in the collected system information rely on the extended byte-count free-space query. We want the total and free space figures taken from the drive's sector and cluster counts instead, still reported in whole MB and still correct for drives far beyond 4 GB.

Today AddMachineLines calls Qev_GetDiskFreeSpaceExW to get the total and free space as byte counts. AddDiskSpaceLines then shifts each value right by 20 to print MB. I am switching to Qev_GetDiskFreeSpaceW, which returns four DWORDs: sectors per cluster, bytes per sector, free clusters and total clusters. That leaves it to the caller to convert these to MB through a small DiskSizeMB helper. AddDiskSpaceLines then receives TotalMB and FreeMB and prints them directly. I rename the parameters in both the header and the definition so nobody passes bytes by mistake.

The risk is overflow. The product of the three DWORDs can exceed 32 bits, so DiskSizeMB must widen to 64 bits before it multiplies. It also must not truncate to MB before the multiply is done. In the FiguresOver4GB test, AddDiskSpaceLines now takes MB values directly: 5ULL << 30 for total and 3ULL << 20 for free. These equal what the old shift produced from 5ULL << 50 and (3ULL << 40) + 1. So the expected disk lines should still read the same, and they still exercise 64-bit formatting.